On the lab data form, the "Buscar Logo" button opens a file dialog, and by default that dialog starts in the data folder, where the database lives. Two things must hold there. First, browsing that folder must leave the database alone: the program keeps the locks it holds on the database, and other desks using the same file carry on normally. Second, if someone picks one of the database's own files as the logo, it must be refused with "El archivo elegido no es una imagen valida." without the file being opened to check. Otherwise one careless click can cost other desks their work.

"Buscar Logo" (Command1 on FDatos) opens a file dialog on the working folder, which is also the data folder. It then reads whatever the user picks as an image, and on success the path probably shows in Label1. SQLite guards the database with locks that belong to the process. Probably any other handle this process opens on those files, and then closes, can release those locks. If a dialog that reads files to preview or sniff them opens one, or the image loader does, the other desks could then write under us. The same risk shows up elsewhere. The backup "Guardar como" dialog lists the same folder, and the workbook save must refuse to rename a sheet over a database file.

So the dialog should list the database's files by name only, and never read them. The chosen path should be checked against the database's files before anything opens it. A match gets the usual "El archivo elegido no es una imagen valida." message and leaves Label1 empty. I prefer refusing up front by identity over letting the image reader try the file and fail. The failed read would already have opened the file, and that is the very thing to avoid. Guessing from the extension isn't enough either: a database file can reach the dialog under an image-like name such as logo.png.

The edge cases are the database's several files (main file, journal or WAL companions) and the different ways of naming one. The shared test helpers supply those as rows (archivosDeLaBase_data, nombrarArchivoDeLaBase), so each naming is tried. The check has to recognise the file by what it is, not by how its path is written.

The tests should pin down four things. Before the test, the process holds some locks (candadosPropios is above zero). After the dialog runs on dataFolder() with Command1 pressed, enDialogoDeArchivos reports no problem and Label1 is still empty. After either scenario, otrasMesasSiguen with the earlier lock count returns an empty string, meaning our locks held and another desk can still work. For the chosen-file case, the expected open-file answer and the exact message must both be consumed.